The printed grade sheet (the A4 exam sheet with the key table, the counts and the average) does not carry everything a teacher needs to file an exam. It gives no median and no share of each grade, only the raw counts. It also says nothing when the weak results reach the limit a grading key sets for needing the school leadership's approval. The sheet should show each key's median and the percentage per grade. Where a key has an approval limit, it should state whether approval is needed, with the counts and the limit in words. When approval is needed, it should give a line for the leadership's date and signature.

Today `layOut` builds, for each key's summary, a plain list of figure lines: the number of results, the key's average heading with its value, and the weak count with its share when the key defines weak grades. The clipboard Notenspiegel and the memory box summary are gaining a median and an "Anteil" row of per-grade shares. Keys can also carry an approval limit read from file text such as "ab 1/3" or "mehr als 1/2". The printed sheet should say the same things, or a teacher gets a different picture on paper than on screen.

In the layout I add the median as a figure after the average, using `medianText`. After the weak line I ask `approvalSaid` whether the summary has anything to say about approval. A plain string list cannot mark a line as one that has to be noticed, so each figure becomes a small struct holding its text and a flag that says whether it stands out. When approval is needed, that line stands out and a signature line follows it ("Genehmigt: ______________ (Datum, Unterschrift Schulleitung)"). When it is not needed, the line still appears, so the reader sees that the check was made. I could keep the string list and attach the emphasis afterwards, but keeping the text and its emphasis together is simpler.

The boundaries need care. "ab einem Drittel" is inclusive, so exactly 10 weak out of 30 (33,3 %) must trigger it. "mehr als die Hälfte" is strict, so 5 of 25 (20 %) clearly does not. A test row that sits exactly on the inclusive limit checks that the comparison does not drift to strict. Keys without a limit must print no approval line at all. I rely on the approval helper to return nothing for them, and I should confirm that it does.

The sheet now holds more per key: a median line, a share row under the counts, and possibly an approval line plus a signature line. The "mixed_keys" session, which used to fit on one page, now needs two pages, and the test's expected page count has to follow. The other rows keep their counts.

For the test, I build keys from `tendencyKey()` three times. I rename two of them to "Grenze" and "Hälfte" and give them the limits "ab 1/3" and "mehr als 1/2". A new "approval_limits" row enters full and weak results under both keys, repeated five times. The row expects four things. First, the needed-approval sentence with its counts and the limit in words, followed by the signature line. Second, the not-needed sentence for the strict half limit. Third, the median. Fourth, the count and share for the 1+ and 5- cells and an "Anteil" entry. The "mixed_keys" row also gains an expectation for "Median: 9,00", so the median shows up for keys without limits too.

The other test files change in step: the Notenspiegel text test gets the Anteil and Median rows, and the memory box test moves the clipboard section index by one because of the added line. I still need to check whether the HTML clipboard output and any summary text outside these tests should carry the approval sentence as well.